The preview player slots are addressed by bare numbers across several files. The text-page preview uses 1 for the text player, loops to 4, and clears clock option 9. Another dialog keeps its own private player enum, and the view hard-codes 0, 2, 3 and 4. Nothing ties these numbers together, so it is easy to pick the wrong slot. All of them should share one named definition.

Right now TextPagePreview::play stops every preview kind from 0 to 3. Kind 1 is skipped unless stop is Stop::AllPlayers. It then fills the record from view.previewRecord(1), clears bTransparent and anClockOptions[9] to drop the per-pixel alpha, and calls PlayPreview(1, ...). The view sizes m_previews and m_previewAttr as 4-element arrays, clamps kinds to 0..3, and uses 2 for capture and 0 for video. CProgramFromExternalDlg has its own file-local Player enum (text 1, video 0, capture 2, program 3). That enum is the only place these meanings are written down. I will put the player kinds, their count, and the alpha option index in one shared header, PlaybackCodes.h. Every user will then spell them by name.

The values have to stay the same: video 0, text 1, capture 2, program 3. The count must still be 4, so the arrays and the bounds checks keep the same size. Kinds are passed as int to preview() and previewRecord(), so the names need to convert to int without casts. I will drop the dialog's local enum in favour of the shared names. CChildWnd::SetPictureMode also clamps with a bare 0..3. It gets a named picture-fit range, since that is another magic-number clamp of the same sort. A test should confirm that a text preview still stops only the other players unless all are requested, and still plays in slot 1 with option 9 cleared.